A user accent lexicon loaded into the engine does not reliably reach the voice that actually speaks. The back end held in the engine's `synthesizer` never receives the lexicon, so entries that should move stress can leave the audio unchanged. Loading is also loose about paths. Passing a folder to `load_accent_lexicon` can look like a readable but empty file on some systems, instead of failing with "cannot open <path>" and keeping the current lexicon. A read error partway through a file is not reported either. I want every speaking back end to honour the lexicon, and bad paths to fail cleanly.

Today `share_user_lexicon` hands the shared lexicon only to the formant synthesizer and its frontend. The engine's other back end, `st.synthesizer`, is never told, so words it speaks ignore user entries. The fix is one more step in the same helper: call `set_user_lexicon` on `synthesizer` when it exists. I am not adding a separate path at each call site. Keeping one helper means every place that already shares the lexicon covers both back ends. I still need to check that this helper runs when a voice is initialized, so that a voice chosen after the load picks the lexicon up. I also need to check that `set_user_lexicon` exists on that synthesizer type.

In `load_accent_lexicon`, the only guard is whether the `std::ifstream` opened. A directory can open as a stream on some platforms, and reading it yields nothing. The empty text then probably goes to `load_accent_lexicon_from_memory("", 0)` and succeeds, replacing the user's active lexicon with nothing. I will check `std::filesystem::is_directory` with an error_code overload so it never throws, and skip opening in that case. The existing not-open branch then reports "cannot open " plus the path and leaves the lexicon alone. After reading, `file.bad()` signals a real read failure, and it gets the same report. A partial read must not be installed as if it were the whole file.

The tests need to pin down four things. First, a folder from `::testing::TempDir()` fails with exactly "cannot open <folder>". Second, the lexicon changes real audio. I do not know which syllable the rules stress in "televizor", so the test tries both "t'elevizor" and "televiz'or" and requires at least one to alter the samples. Once the audio has moved, a failed load of "/missing" must keep it, re-initializing the "gorjan" formant voice must keep it, and clearing must restore the plain audio. Third, the test should skip when the formant voice cannot produce samples at all. Fourth, it should fail outright if neither entry changes anything.